The GUI tests repeat the same two steps every time a dialog needs a typed value: find a line edit by name, set its text, then press "Да". This happens over and over in the recipe editor, multiple-picker and dictionary tests. When a field name is wrong, most of these places dereference a null pointer instead of reporting which field was missing. On top of that, two test files each keep their own copy of a small helper that lists a list box's texts. I want this shared in one place, so the tests read shorter and fail with a clear message.

Every dialog these tests type into is handled the same way. They look up a QLineEdit with child<QLineEdit>(form, "name") or "amount", call setText on it, then click(form, "yesButton"). In the recipe editor tests this happens in fillLine twice: once for the new-product name form and once for the line's amount. It also happens in the root-level add-recipe case, the edit/rename test, the MultiplePicker test, the results-list rename and the new-mark test. The dictionary tests do the same thing. Two of their lambdas check the pointer with ASSERT_TRUE first, and the others dereference it without checking. So whether a misnamed field gives a clean failure or a crash depends on which copy someone happened to write.

The natural home for a shared helper is the common test header that already holds click and child. I will add an inline enterAndConfirm(dialog, field, text) there. It looks up the edit, asserts it exists with a message naming the field, sets the text and clicks "yesButton". Because it uses ASSERT_TRUE, it has to return void, which fits since nothing needs a result. The ASSERT only ends the helper itself, not the caller's lambda. That is acceptable here, because the lambda's next step would have been the same click, and the test is already marked failed. The header will need QLineEdit included now instead of relying on each test file's includes.

I considered a wider helper that also takes a title to check, but some call sites check the window title and label text before typing and others don't. Keeping the helper to "type and confirm" leaves those expectations where they are. Things like the amount edit in the edit test, where the test first checks windowTitle and productName, stay as they are and only the last two steps collapse. The whitespace-only name in the root-level add case has to pass through untouched, and since the helper just forwards the QString to setText, "  " stays exactly "  ".

The listTexts helper is duplicated as a file-local function in two test files, in anonymous or plain namespace scope. I will move one inline version into the same header, which needs the QListWidget include, and delete the local copies. If a local copy stayed behind, calls would probably become ambiguous or clash with the header version, so both copies have to go. I should also look through the other test files for any further private copies or calls that rely on them.

The onNextModal calls keep their parent widget and description arguments, such as dialog with "the rename dialog", picker, w, form. Only the lambda bodies shrink, so timing and which modal gets answered stay the same. The selection checks in the MultiplePicker test and the dictionary rename checks run after the modal, so they are not touched.

No new behaviour is under test. The proof is that every existing test still passes with identical expectations: the recipe texts like "Мука 150 г", the "Борщ зелёный" results, the dictionary ordering {"Мука", "Яйцо", "ящик"}, and the selected "Ананас". A deliberately wrong field name should now produce the "no field" assertion instead of a crash. That is worth checking by hand once, but it does not need to be kept as a test.